Importing a very large plain-text file is too costly in memory: the text goes through a full document just to produce the stored content, the searchable text and the summary. A file at the import size limit should import within roughly three times its size, and the stored parts must stay exactly what the document path gives today.

Today attributedContentParts takes a QTextDocument. It serializes the document to RTFD, pulls the plain text back out with RichText::plainText, and then truncates it with truncatedToCharacters. That function returns a copy, so a text of many megabytes sits next to its own truncation. For plain text I want to skip the document entirely. I'll build the RTFD straight from the string with RichText::plainTextRtfdData and the default font. I'll move the searchable and summary logic into a shared helper that cuts the moved-in string in place and squeezes it. That means separating "how many units make n characters" from the copying truncation.

The tricky edge is the cut at searchableCharacterLimit. It has to land on a grapheme boundary, so a multi-unit sequence such as a family emoji must be kept whole when it is the last character allowed. The existing EntryText test should gain a row where the last kept character is exactly that kind of sequence. The test should also check that the text-only path gives the same contentData, searchable text and summary as the document path. An import test should bound peak memory and compare the stored note against the text directly.